Reading a dehydrated placeholder file through the Linux mount blocks until the whole document has downloaded, even when the reader only wants its first few bytes. For large documents, anything that peeks at a file's header, such as a file manager or the `file` command, stalls for the full download. A read should return as soon as the bytes it asks for have arrived, and the rest of the download should carry on. It also must not happen that an abandoned or failed download empties the file while such a read is being answered from it.

Today every read goes through ensure_hydrated, which starts a HydrationJob if there is none and then waits on done_cv until the job is done. Transfers already land in the file with pwrite as they come, and the job tracks `delivered`. No reader ever learns about that progress, though. It only learns the final result. So a read of the first page of a large document waits for the whole thing. The provider side sends large documents as a series of whole blocks in order, and that makes a partial answer possible.

I want the job to record `available`, the count of bytes from the start that are already in the file. The execute callback updates it under the inode's mutex once a transfer extends the contiguous prefix, and then notifies done_cv. That means the job needs a pointer back to its Inode, and the download thread keeps that inode alive. ensure_hydrated takes an `end`, defaulting to INT64_MAX so existing callers still wait for the whole file. It clamps `end` to `expected`, so a range past the document's end waits for the whole document, and it returns early once `available` covers the range. Only transfers that start at or before `delivered` extend it. A transfer that leaves a gap does not count as delivered.

The hard part is truncation. A failed download and abandon() both ftruncate the file to zero, and that can happen while fuse_reply_data is splicing from it. So a read brackets the reply with begin_read and end_read, and those count `reading` on the inode. Anything that empties the partial file first waits on no_reading_cv until `reading` is zero. abandon stops being self-locking. When it gets the inode's lock, it empties the file only after readers finish. When it gets none, as in take_over_content, it leaves the file to a caller who is about to rewrite it anyway. run_hydration drops the transfer mutex while it waits and checks `abandoned` again afterwards, because the last waiter may have abandoned the job in the meantime.

Tests should check that a read of a prefix returns before the download finishes, that a cut-short download fails without leaving a partial file once reads end, and that the provider streams large documents in 1 MiB blocks and ends a cut one with a failed transfer.